When a section has no Shimmer notes and the stored output-layer mix includes Shimmer (often set by the host), channel 1 playback, chord audition and MIDI clip export can fall silent or lose layers. The window, playback, audition and export should all treat that mix as "All", without rewriting the stored parameter.

Right now the editor's effectiveMode has its own rule: with no Shimmer notes, any mode containing layer 3 counts as 0. Playback, previewLayerNotes and writeProgressionMidiFile use the stored mode as it is. So a stored Shimmer mix on a section without Shimmer plays nothing on channel 1, and Body + Shimmer plays only Body, even though the roll suggests otherwise. I want one rule that everyone uses: effectiveOutputLayerMode, next to channelOneLayers, together with a hasShimmerNotes check on the compiled snapshot. The editor helper should just delegate to it, converting with outputLayerModeAt and casting back to int. I still need to confirm that the enum values line up with the mode indices.

Playback needs an early return keyed on the stored mode, so it does not call hasShimmerNotes on every block. It should also compare against the effective mode, so that a change between two mixes that sound the same does not retrigger notes. toggleOutputLayer should toggle starting from the shown mode. Tests should check that a host-set Shimmer mix shows All and keeps its parameter value across many polls, that a toggle starts from All, and that the chosen mix comes back once Shimmer notes exist.